Right now the recovery-codes dialog at the end of a first sign-in opens as a separate top-level window with its own title bar. It should instead appear inside the sign-in screen's window, the same way the password setup dialog it follows does, with the same dark background. It must still close only through its finish button, which completes the sign-in. Escape, a click beside it and a close request should do nothing. It should also go away if the window it sits over is destroyed. With this, the two steps of a first sign-in look and behave alike.

Today RecoveryCodesDialog is a QDialog with custom window flags and a window title. It lays out through SignInStyle::dialogColumn at width 520 and setDialogContent. open() sets WA_DeleteOnClose and calls QDialog::open(). It overrides reject() to swallow Escape and outside clicks, and closeEvent ignores the event unless m_finishing is set. finish() sets m_finishing, calls accept() and marks the session 2FA-verified. The password setup dialog is moving onto ModalSheet through SignInStyle's new sheetColumn and setSheetContent helpers, so this dialog would be the odd one out.

I'll derive from ModalSheet with SignInStyle::dialogBackground() and call sheetColumn at width 560, matching the password dialog. sheetColumn already calls setDismissible(false), so the reject() override goes. I'll move its comment onto closeEvent, which keeps its m_finishing gate and now defers to ModalSheet::closeEvent. The finish button leaves the scrolling column and goes into its own button layout, which I pass to setSheetContent so it always stays in view. finish() calls dismiss() instead of accept(). open() calls ModalSheet::open() and no longer sets WA_DeleteOnClose. I need to check that ModalSheet deletes itself on dismiss, or the sheet will leak. The constructor parameter becomes a required anchor, and the header changes to match. Any caller that relied on the old nullptr default needs a look.

There is an edge case: the sign-in screen may be torn down while the sheet is up. I'll connect the anchor's destroyed signal to dismiss, guarded by a null check. That path doesn't set m_finishing, so I should confirm dismiss doesn't go through closeEvent, or the sheet would refuse to close. Tests should check four things. Escape and a close request leave the sheet open. The "finish" button dismisses it and sets isSession2faVerified. Destroying the anchor removes the sheet. The object names stay unchanged.